When a session ends while application threads are still sending through it, the result is not defined. The end can come from a heartbeat timeout, from the peer closing the connection, or from a Disconnect call. The socket can be closed under a sender that is just about to write. Its descriptor number can then be reused by an unrelated socket, and the late write lands there. It is also unclear whether the end is reported to the owner exactly once and the session deleted exactly once. This needs to be reliable. Every end path should behave correctly with several senders running, and a test should keep it that way.

The existing thread test covers concurrent direct sends and a publication over one session on a real socket. It checks that frames arrive whole and in order, but it never ends the session while senders are still active. The dangerous moment is a sender that has already checked the channel but has not yet called send(). If the session closes the socket at that point, the number is free. Another socket in the process can take that number, and the write goes to a stranger. The session and channel code probably need work so that closing is ordered against in-flight writes. I still need to check exactly where that check-then-write gap lies. Whatever the fix, I want a test that would catch a regression.

Hitting that gap reliably takes two things. First, I widen the window. A channel subclass overrides WriteImp to sleep for a millisecond before the real write, the way a preempted sender would pause. Second, something has to be ready to take a freed number. A background bystander thread keeps opening several socketpairs at once, so a freed low number is likely among those it takes. It holds them briefly, drains anything that arrived, and closes them. Nobody ever sends to these sockets, so any byte counted there is a stray write. At the end the count must be zero.

The owner is modelled the way an engine would hold a session. Senders take the session pointer under the owner's mutex and keep the lock across SendRequestPackage. OnSessionDisconnected clears the pointer under the same lock and records the reason and the number of ends. Once the pointer is gone, Send returns 1 and the sender stops. While the session lives, a send may only return 0 or -1; anything else flags a bad result. The session subclass counts its own deletions. If the session was never deleted, the test deletes it itself, so the assertion of exactly one deletion does not leak memory.

I run all three end paths against the same bystander. Each round uses a fresh socketpair, reactor, owner and session, with heartbeat timeout 120 and compress method 3. A peer thread drains the other end. Four senders each push 100-byte fields. I wait until at least 20 sends have succeeded, with a 10-second deadline, and then trigger the end. For the heartbeat case I advance the injected clock by 121 and expect XMP_EVENT_READ_TIMEOUT. For the peer case I close the peer's end under its own mutex and expect CHANNEL_EVENT_READ_FAILED. For Disconnect I call it through the owner with 0x7001 and expect that reason passed back.

There is one edge case in the peer-close path. A sender's write may notice the closed peer before the reactor's read does. So when the reported reason is CHANNEL_EVENT_WRITE_FAILED, I accept that as the peer's end as well. The heartbeat case gets 3 rounds and the other two get 10 each, since a heartbeat round involves more waiting. Teardown has to be ordered carefully: tell the senders to give up, join them, stop and join the reactor, close the peer's end if it is still open, and then join the peer thread.

The test pins down four things per round: exactly one end report, exactly one deletion, the expected reason, and no send result other than 0, -1 or the owner's 1. Across all rounds it also requires zero stray bytes on the bystander's sockets. Together these catch a write on a reused descriptor, a doubled end or a double free.